Fonts whose atlas is a signed distance field, single-channel or multi-channel, are rendered as plain alpha today. At large sizes and under rotation they come out soft, and the outline and shadow settings have no effect. The platform layer needs to learn that a 3D sprite holds a field, along with its kind, its range in texels and any outline or shadow to apply. Platforms that can draw fields should then give a crisp edge about one screen pixel wide. Platforms that cannot should keep drawing plain alpha. The test fake has to record these calls so the engine's behaviour can be checked.

At present the test support's `RecordingPlatform` logs seven operations: sprite creation, 3D creation, tex coords, zoom, rotate, display and colour. Each `Call` carries three ints and eight floats. The platform interface gains two virtuals, `FieldSprite3D(sprite3D, kind, range)` and `FieldEffectsSprite3D(sprite3D, effects)`. Both have empty defaults, so a platform that ignores them still draws the atlas as plain alpha. The fake has to override both, or engine tests cannot assert that a field font tells the platform about its field at load. I add `Op::Field` and `Op::FieldEffects`, plus helper constructors with the same names, so tests can build expected calls.

I reuse the existing `Call` slots instead of widening the struct. Field puts the kind in i[0] and the range in f[0]. FieldEffects casts the outline colour and shadow colour into i[0] and i[1], puts the shadow opacity in i[2], and puts outline width, shadow x, shadow y and softness in f[0..3]. This keeps `operator==` and `PrintTo` working unchanged apart from the names table, which must grow in step with the enum. If it doesn't, `PrintTo` indexes past the end for the new ops. I update the field comments so the slot meanings stay documented.

Tests should pin down three things. A field font load emits Field with the right kind and range. Effects are emitted only for field sprites. Plain fonts emit neither. The batch screen rejects kinds other than 1 and 2, and ranges that are not positive, so a test could also check that those inputs are ignored. That check belongs to the screen, not the fake, which records whatever it is given.